When an output screen switches what it shows, the main window's settings menu keeps its check mark on the old screen kind. This happens for race data, grid, championship, results and test display. The mark should follow whatever kind the screen actually shows, so the operator edits the right layout.

Today every place in frmRenndaten that switches the screen kind just assigns m_kind directly. That covers RennenZeigen, StartaufstellungDarstellen, MeisterschaftDarstellen, ShowResultPage and Test. The main window never hears about it, so its menu check mark stays wherever it was last set. Patching each call site to notify the main window would scatter the same logic in five places. Instead I'll route all of them through one SetKind member that assigns m_kind and, only when the kind really changes, calls a new optional callback in RaceDataContext with the screen number and kind. Skipping the call when nothing changed matters because RennenZeigen and Test can re-enter with the same kind. The callback may be empty, like hiddenByEscape, so I need a null check.

Program::WireCommands then wires the callback to m_commands.CheckScreenKind. A test should run TestRaceData and see DatenRennen checked. It should then call Test with ErgebnisRennen and see the mark move, with DatenRennen unchecked.